The menu bar previews only capture the popover at rest, so nobody can check two things by eye. The first is how keyboard focus looks on each control: the upload button, the menu button, recent rows, copy link, view all, retry, cancel and start in the activity list, and the destructive confirmation button. The second is how the ellipsis menu looks on a light or dark desktop. The menu's symbols used to be drawn in fixed white, so on a light desktop they can barely be seen. I want preview images of each focused control and of the open menu in both light and dark palettes, so regressions are visible.

Today the menubar previews build a Scene, drive the stores, and call render, which settles and hands QML to PreviewCanvas::render. That renders the view at rest and writes a PNG. There is no hook to act on the view between settling and the grab, so a focused state can't be captured. The ellipsis menu is a QMenu from TransferPopoverViewModel::buildMenu. It is a widget, not QML, so the canvas can't draw it at all.

For focus, I'm giving the canvas a one-shot prepare callback that runs on the settled view. The canvas then settles again, after requesting window activation so focus actually takes. Scene::render gains an optional objectName. When it is set, render installs a prepare that finds the item and calls forceActiveFocus with Qt::TabFocusReason, so focus styling that keys on tab focus shows as it would after a real Tab. The onboarding previews use findChild, which is enough there. It is probably not enough here, because rows created by a Repeater are parented as items, not as QObject children of the view. So I walk childItems breadth-first and stop at the first match. That means names repeated across rows, such as recentRowButton, copyButton and actionButton, focus whichever row the walk reaches first. That is fine for a preview, but it is worth knowing. If the name isn't found, nothing gets focus and the image silently matches the unfocused one. That edge case should be watched when reviewing the images, and the objectNames used need checking against the QML.

For the menu, I add a write method on the canvas that takes any QImage. The existing render path reuses it, so there is one place that saves files and records them in written(). A free renderMenu helper swaps the application palette, builds the menu, pops it up, and highlights the first enabled action that isn't a separator so the highlighted icon state appears. It pumps events a few times, grabs the widget, hides the menu and restores the saved palette. The light case uses Fusion's standardPalette. The dark case uses a hand-made palette with explicit disabled colours, so greyed rows read correctly. I set the launch-at-login status first so the menu shows a checked row.

The companion fix in buildMenu is what makes these images worth having. It stops using white with fixed alpha and renders each symbol twice, once in the menu palette's Text colour for Normal mode and once in HighlightedText for Active mode. Because the icon reads menu->palette() at build time, the palette has to be swapped before buildMenu is called, and renderMenu does that. The palette must also be restored afterwards, or every later QML render in the test would inherit the dark colours.

Other parts move together. The onboarding Scene gets the same focused parameter. The blank-name fallback moves from onboarding into a shared displayName on the user. The menu test now asserts that a whitespace-only name shows the e-mail once, like a missing name.

What should be pinned down: render still writes exactly one file per call, and prepare is cleared after use, so the next render isn't focused by accident. The menu images should show dark icons on the light palette and light icons on the dark palette, with the highlighted row drawn in HighlightedText.